The drag game can only handle boards where every piece has one right spot and is checked the moment it lands. We need games like "put exactly three apples in the basket and press done". In those, the pieces are told apart by what they are. Drop spots can be bare areas of the scenery. Some art, like a box front, must sit over the pieces. A placed piece must still be movable until the child presses a done button, which judges the whole board.

Today Drag's Board has scenery, places and pieces. Each Piece has a target index, and the blink timer flashes places[target] for every piece not yet placed. Press refuses a piece once placed_[p] is set. Lay indexes board_.places[target] without a check. So every piece must own a valid place, each place must have a picture, and nothing can be drawn over the pieces.

I'll give Piece a kind. Board gets wantKind and wantCount, and Spec gets an optional doneButton picture with donePlace. With no button the game stays judged per drop, so I'll add Judged() and let Press take a placed piece again only when a button is present. A target below zero means a piece with no place of its own, and the blink, Lay and the log line must guard for that. A place with an empty picture is a zone of the scenery. Lay's show must hide it rather than draw an empty image. The blink then flashes a ring around it instead, so I need a rings vector sized and spread out from each place. Overlay pictures are shown after the pieces and brought to the front, and the done button comes after them.

This mirrors the transparent cards being added to Choose. I still need to write DoneClick, which counts the pieces sitting on places against wantKind and wantCount, and check how Drop treats a piece with no target. Tests should cover the per-drop game being unchanged, taking a placed piece back out, and done judging exactly the wanted count and no more.